When Telvista is started from the desktop menu or anywhere other than its own folder, the help page, the logo in the About box, the window icon and other pictures do not appear. The program reads them relative to the current directory. It should find its data files even when not started from the program folder, falling back to the copies built into the program.

Right now show_help builds a file URL from QDir::current() and kHelpPage. The About logo is loaded from the relative path "data/corvanet_logo.png". The window icon and the pictures read in read_picture use relative paths too. All of these only work when the working directory is the program folder. I'll route every lookup through one helper in files/data_paths.h. find_data_file returns the working-directory copy if it exists and otherwise the built-in resource. This keeps one shared place for the rule instead of each caller checking for itself. The QDir include in this file is then no longer needed.

The help page needs extra care. A built-in page is a resource path, so it needs a URL from data_file_url rather than QUrl::fromLocalFile. Its internal links come back already resolved as "qrc:" URLs, which follow_help_link would currently hand to interaction->open_url and the browser. So follow_help_link must also keep qrc links inside help_window. Tests should pin down three things: the help page and logo load from outside the program folder, a qrc link stays in the help window, and an http link still goes to the browser. The config.txt search across the user's folders changes alongside this, and its message texts are tested separately.